The current screen (menu, game, name entry, high-score table) is tracked as free-form strings such as "menu" and "hs_getname". A typo in one of these silently matches nothing and leaves the main loop idle. We want the screen set fixed and compiler-checked, with unchanged behaviour.

Today g.Shell.GameState holds a std::string. Every screen routine assigns string literals to it: ShowHighScores sets "menu" on Escape or Return, RoundEnd sets "menu", "hs_getname" or "hs", and MenuStep, GameStartFade and GameKeys do the same. MainLoopPass compares the state against those literals in an if/else chain. Nothing checks that a written value is one the loop knows, so a misspelled name falls through every branch and no routine runs. I am making GameState a Screen enum with kMenu, kGame, kNameEntry, kHighScores and kNone. I considered keeping the strings and adding shared constants for them, but that still would not stop an unknown value from being stored.

The dispatch becomes a switch that lists every enumerator, including kNone, so the compiler can warn about a missing case. MainLoopPass and ReplaySession::Pass now return Screen. TraceRow receives a Screen, so its signature and how it formats the trace column probably need updating. Every assignment site changes, and so does StoreWaitingEntry's comparison. Tests should check that the pass-by-pass screen sequence and the trace output are the same as before.